When a frame's damage breaks into more separate pieces than the renderer is willing to send one by one, the frame is drawn whole, even if the damage covers only a small corner of the screen. Large screens hit this easily: a round shape, or a grid of small changed dots, becomes many runs of tiles. The result is full-frame redraws for small updates. Such damage should still be sent as a partial frame, in a few coarser areas that cover it. The frame should be drawn whole only when even coarse areas are too many or cover too much of the screen.

Today the partial path depends on TileAreas. It walks each row of damaged tiles, makes runs, and joins a run with the one just above when both span the same columns. If that produces more than kMaxAreas rectangles, it returns false and the frame goes whole. The frame also goes whole when the pixel total exceeds kMaxShare of the screen. So the count limit has only two outcomes: exact per-row runs, or everything. Scattered small damage fails the count, probably long before it comes near the pixel share, and gets the most expensive outcome.

Raising kMaxAreas is not the answer. Its comment says each area costs cuts and a draw of its own. Replacing the damage with its bounding box is too coarse when the pieces sit far apart. I want a middle step: coarser rectangles that still follow where the damage is. I will add BandAreas. It ORs the tile rows of each kBand-high band of rows into one column mask. Along that mask it makes runs that bridge gaps shorter than kBandGap tiles. A run joins the area from the band directly above when the left and right edges line up and the area's bottom meets the run's top. Only the previous band's areas are candidates, and they are kept in an index list that is swapped per band. If even that is too many, I call it again with a gap of 0, where nothing is ever split and each band becomes one run from its first damaged column to its last. Only if both attempts exceed kMaxAreas does the frame go whole. The pixel-share check still applies to whatever areas succeed, because the bands cover more than the damage.

There are some edge cases. The gap test is tx - end >= gapTiles, so a gap of exactly gapTiles tiles splits the run. The last band may have fewer rows, so the row loop stops at tilesY, and each run's right and bottom are clamped to screenWidth and screenHeight, as the pixel sum needs. TileAreas may leave areas half-filled when it fails, so BandAreas clears both the areas and the pixel count at the start of each attempt. The count check happens after every push, so a failing attempt stops early.

The condition in the frame setup changes to try TileAreas, then BandAreas with kBandGap, then BandAreas with 0, before setting whole. The reason counters for frames drawn whole should still add up. They probably need no change, since the same branch is taken, but that needs a look.

A test should use a large screen, 1280 by 960, with a few hundred separated small dots clustered in the top-left corner. Change their colour after two steady frames. It should then check that the frame counts as partial, not whole. It should check that the bands, all spanning the same columns, merge into a single area. It should also check that the reported pixels stay within a rectangle just bigger than the dots' corner, 320 by 208.